Today only one copy of the app can run per user. A second start with a different XDG_CONFIG_HOME hands off to the running copy instead of opening. That should count as a separate profile, with its own window state and web data, and be allowed to run alongside the first.

Right now instance_socket_name builds the abstract socket name from the identifier and the uid alone. Every launch by the same user therefore binds or connects to the same name, whatever its configuration folder. A second profile just sends its hand-off message to the first one and exits 0. The folder is what really separates profiles, so it belongs in the name. I'll add a config_dir parameter and pass g_get_user_config_dir() from single_instance's setup.

I won't append the raw path. An abstract socket address has a fixed size, and a long XDG_CONFIG_HOME could overflow it. Instead I'll take a SHA-256 digest of the path with g_compute_checksum_for_string, keep 16 hex characters, and g_free the digest. That keeps the name bounded. The test should pin down three things. Same inputs give the same name. A different uid gives a different name, and so does a different folder. With the largest uid and a 500-character path the name stays under 107 characters. Other callers of the old two-argument signature probably need updating.